The fantasy, analytics and other tab pages hold a reference to the whole application Shell. That ties every view to the main window class, so a page cannot be built or tested without the full shell. Each page should depend only on a narrower host for views. The fantasy summary header should also be included from the models area, not from the fantasy folder.

Today FantasyTeamsPage takes a Shell& in its constructor, forward-declares Shell and keeps it as shell_. FantasyTab builds its five sub-pages by handing each of them shell_. The same pattern repeats in AnalyticsTab, LineStandingsPage, TeamGameStatsPage, TeamChartsPage, QuarterAnalysisPage, FantasyRankingPage and FantasySchedulePage. All of these pages therefore know the concrete window class even though they probably need only a few of its services. I could shrink the dependency page by page with individual callbacks. A single ViewHost reference is simpler and keeps the constructors the same shape, so I am swapping Shell& for ViewHost& and renaming the member to host_ across all of them.

FantasySummary now lives under models/, so the include path changes with it. Every .cpp file that calls shell_ has to move to host_. I still need to check that ViewHost exposes everything these pages call on it, and that Shell provides a ViewHost when it builds the tabs. While FantasyTab is being edited, its sub-tab titles switch from QStringLiteral to tr() so they can be translated. A useful test is to build FantasyTeamsPage and FantasyTab against a stub ViewHost and confirm that the panel(), store() and slot wiring still behave.